Many UI source files each define their own identical private helper for translating interface text, and some call sites spell out Translator::instance().translate(...) inline. I want one shared translation helper, with every copy dropped, so texts are translated consistently in one place.

Right now this file has an anonymous-namespace translated(const char *) that wraps Translator::instance().translate on QString::fromLatin1. The same helper is copied into several other UI files, and one variant takes a QString. Elsewhere, lambdas and message calls still write Translator::instance().translate directly. The duplication means any change to how translation works has to be repeated everywhere. I am moving a pair of overloads, one for QString and one for const char *, into the Translator header next to the class and into the tarvo namespace. Then I delete the local copies, and lambdas such as the one fillChoices passes to core::FillProgramTree call translated(text). I keep both overloads so string literals and QStrings resolve without casts.

One edge case: the shared char* overload decodes with fromUtf8 and not fromLatin1. For plain ASCII literals the result is the same, but non-ASCII source text now decodes as UTF-8. Since this file lives in tarvo::masterdata::ui, unqualified lookup should reach the tarvo-level function, as long as the Translator header is already included here. Also, if a local copy were missed, the call would find the local copy, which hides the shared one. A test should confirm that translated gives the same result as Translator::instance().translate for both QString and literal input, and that a text with no translation entry comes back unchanged.